Journal recovery now leaves in place any journal that names places outside this runtime's roots, such as another launcher's folder, so that launcher's own recovery can act on it later. The fuzz target still insists that a successful recovery leaves no journal at all. It should accept a journal left exactly as it was found.

Today the fuzz target hands arbitrary bytes to recovery as the journal, under one root. It checks that the guard files and the empty folder under Dehors are untouched. When the recovery answers TRUE, it also checks that installation.~jnl no longer exists. Recovery is changing so that a journal naming places elsewhere, such as a user's file or another launcher's folder, is kept rather than dropped. The existing "a user's file" cases and the new "another launcher's runtime" case expect the journal to be kept while recovery still succeeds. Under that rule the old assertion would fire on valid inputs.

I'm not trying to classify the fuzzed bytes myself to decide whether a journal should be kept. Instead I relax the success check: either the journal is gone, or it still holds exactly the input bytes, compared byte for byte through a string made from pDonnees and nTaille. That still catches a recovery that rewrites or truncates a journal it says it handled, without duplicating the parser's notion of "elsewhere". I also update the header comment to state the same rule.